Every decoded picture keeps its full RGBA pixels in memory for as long as the image exists, even after the renderer has uploaded them into a texture. A game with many large pictures therefore holds two copies of each one, in the texture and in memory, and most pictures are not even on screen. Memory should drop once a picture is in a texture. If the texture is later lost or evicted, the picture should still draw correctly, by decoding it again when it is next needed.

Right now SdlRenderer::pictureTexture first asks the SdlDecoders to hurry the image's id so that it is not waiting behind earlier pictures in the queue. It then takes a reference from image->rgba(), uploads it, and leaves the pixels inside the Image for good. The cause is the Image itself. Its only forms are pixels given at construction or a shared_future, and neither can let go of its data. Image now has a loader form as well, and with it releasePixels() drops the pixels and pixels() makes them again on demand, decoding on whichever thread asks. That demand decode replaces the old hurry mechanism, so the renderer no longer needs decoders at all. I drop the SdlDecoders constructor argument and member, SdlVideo::setDecoders and its member, and the setDecoders call in SdlPlatform.

In pictureTexture I take pixels() instead of rgba(). The shared_ptr keeps the data alive during the upload even if another thread releases it at the same moment, whereas a bare reference from rgba() could dangle. I call releasePixels() only on the path where the texture was created. If creation fails, the pixels stay so that a later attempt does not have to decode again. For pending images and for pixels given at construction, releasePixels keeps the data, so the release does nothing there.

A test should pin down three things for a loader-backed image. After a texture is made, the loader has run once and the pixels are gone. Losing the texture and drawing again runs the loader a second time. Images built from plain pixels or pending futures are never dropped.